The import test that checks for open boxes needs a setup where pressing switch 0 runs into a stompbox activation loop, so that the loop warning comes up. The picture test driver has no short way to build that. Tests would have to wire the presets by hand, and each would do it a little differently. A shared helper on the driver would keep these tests short and consistent.

Today PictureDriver gives tests a module setup through moduleSetup, which sets controller type 5 and the operation mode, but nothing that builds a loop. For the loop-warning case in importWaitsForOpenBoxes I need preset 9 to be a stompbox whose stream sends a program change and then activates preset 9 itself. Preset 0 also has to activate preset 9, so pressing switch 0 finds the loop. I'll add a static addStompLoop(Setup*) beside moduleSetup. It works on a setup the caller already has, because the test also adds a pedal and uses moduleSetup(3), and a separate builder would not fit that.

Both streams need their own activation message, so I'll make them with a small lambda. That way no one CustomMessage object is put into two streams, which could cause trouble with ownership. The lambda sets the item to the stomp preset and param3 to 1. The program change is a MidiMessage with status 0xC0 and value 3. This needs includes for CustomMessage, MidiMessage and Preset. The loop-warning row of importWaitsForOpenBoxes pins down that the warning actually appears with this setup.